Two places build a polygon's rings from nodes looked up ahead: FlatPolygon::AddTo and AddWithNodes. Each repeats the same steps by hand: create a ring, reserve its size, take the next slice of node references, then advance the running count. The duplicated bookkeeping should live in one place so that both paths handing over references stay in step.

Today FlatPolygon::AddTo walks m_ringSizes, and AddWithNodes walks the source polygon's rings through a RingEnumerator. For each ring, both call CreateRing on the new polygon, ReserveNodes with the size, and TakeNodes with nodes.subspan(taken, count). They then add count to taken. This running offset is what DiscardPartlyMade relies on in the catch block to know which references are still untaken. If the two copies drift apart, for example if one advances taken before TakeNodes succeeds, release goes wrong. So I am pulling the per-ring step into one free function. It takes the polygon, the size, the node span and taken by reference, and I declare it in the header next to DiscardPartlyMade with a comment on its contract. I am not folding the whole loop into a shared helper, because the two callers get ring sizes from different sources. One reads a flat int array and the other reads Count() on the source rings. Only the inner body is truly common.

The order inside the helper must stay the same: taken moves only after TakeNodes returns. That way an exception from CreateRing, ReserveNodes or TakeNodes leaves taken pointing at the first reference not yet handed over. This probably still deserves a check against TakeNodes' own guarantees on partial failure. Behaviour should not change. Tests should make both paths build multi-ring polygons with matching node counts. They should also inject a failure on a middle ring and confirm that every reference is released exactly once.